The main window is centred on the primary screen from its client area alone, so the title bar and borders the window manager adds are left out of the calculation. On a framed desktop the window therefore sits slightly right of and below centre. It should be centred on its full outer size. The frame often arrives only after the window is shown, so the placement needs to be corrected at that point. An unframed window should still land where it does today, and so should the usual allowance kept free at the bottom of the screen.

The current startup check compares window.pos() against half of the screen width minus profile.clientWidth, and half of the screen height minus 653 and 40. So the placement comes from the client size and ignores the frame. With a frame of a couple of pixels at the sides and a title bar on top, the outer rectangle is wider and taller than the client. Centring the client therefore pushes the outer window off centre. I will probably leave that existing check alone, because where no frame is applied the outer size equals the client size and the result does not change. I still need to confirm that this holds wherever it runs.

I want the arithmetic in a pure function, position(screen, outer), so it can be tested without a window manager. It keeps the existing formula: half the width difference, and half the height difference after taking off the 40-pixel allowance. I could use QScreen::availableGeometry instead of the fixed 40, but that would move windows on every setup, and here I only want the frame fixed. The harder part is timing. Before the window is shown, frameGeometry() usually equals the client size, and framing shows up later as a Move event. So I centre once at first, then install a one-shot event filter. On the first Move where frameGeometry().size() differs from size(), it removes itself, re-places the window and calls deleteLater. I also need to find the code that centres the main window today and switch it to this.

The tests should pin down a framed case (1056×674 on 1280×1024 gives 112,155) and an unframed one (1054×653 gives 113,165). They should also cover a wider 1366×768 screen, and a window larger than the screen. In that last case integer division truncates toward zero and gives −18,−56. No clamping is intended.